The box button's hover picture has no coverage for the case where the button is disabled while the pointer is over it. If the hover state taken while enabled is not cleared when the pointer leaves the now-disabled button, the hover picture can stay stuck on it. The wanted behaviour: the hover picture shown on entering remains while the pointer stays over the button, and leaving always returns the button to its normal picture, even while disabled. A test should pin this down so it cannot regress.

The data-driven test boxHoverPicture covers five cases: same size, larger, smaller, unreadable and disabled. In each, the box is rendered before entering, entered with sendEnter, and rendered again. Depending on hoverShown, the hover picture is expected at the top-left, with the normal 40 x 20 picture otherwise. In the "disabled" row the box is disabled from the start, so no hover is ever taken. No row covers a box that takes hover while enabled and is then disabled. That sequence matters because a disabled widget may handle its leave event differently. If the hover flag is only cleared on a path that disabled widgets skip, the hover picture would remain after the pointer leaves. I still need to check how the box handles leave and disabled painting.

Rather than adding a separate test function, I'm adding a boolean column, disabledWhileOver, and a row "disabled while over". All existing rows get false, so their behaviour is unchanged. In the test body, when the flag is set, the box is disabled right after sendEnter and before the "over" render. The new row expects hoverShown true: hover was taken while enabled, so the hover picture still shows.

The rest of the shared test then checks the leave path. It should pin down that, after leaving, the render matches the normal picture at the corners. This holds even though the box is disabled. The normal picture covers the whole 40 x 20 box, so any disabled base painting underneath doesn't show, and the corner pixels stay a valid check. I'm noting that in a comment beside the row.